The terminal-language and text helpers (startTerminalLanguage, tr, gameText, terminalText, writeFileAtomically) sit under the platform namespace. They have nothing to do with the platform layer, and both the game and quendrax-tool use them. Move them under base so callers name them consistently.

In the game's main, the terminal language is started with platform::startTerminalLanguage(ownPath()), and the working-directory failure message goes through platform::tr. The same helpers appear across the project in several forms. Some callers qualify them with platform::, as in ReportDataFile and the save writer's platform::writeFileAtomically and platform::WriteFailure. Others, like the sound device, the window icon and the PNG writer, call an unqualified tr or terminalText, probably through a using-declaration or by sitting inside the namespace. These helpers are really shared utilities for translation, terminal escaping and atomic writes, so they belong in base.

I will qualify every call as base:: explicitly, including the ones that are unqualified today. I will not add a using-declaration, because that would hide which namespace a name comes from. platform::guardShaderCache stays in platform because it is platform work. The header and its definitions move with the rename, and nothing in behaviour changes. The existing message tests and the tool's usage output should still pass unchanged. A build of both executables is the real check that no call still uses the platform:: name.